The main window's "Skriv ut" (print) command does nothing. Its action, acDocPrint, has no target, while save, save as PDF, saved documents, templates and e-mail all work on the current freight document. Users cannot print a waybill, CMR or delivery note from the main window.

Choosing print should open the print dialog on the current document. The dialog should list the document's copy pages and its user name. For a waybill or CMR it should offer labels, one per package. For a delivery note it should offer none. The form should not repaint while the dialog takes pages from it.

TMainDocuments binds the document commands with FWindow.SetTarget: new, save PDF, saved, templates, dangerous goods and mail. Nothing is bound to acDocPrint, so the command is dead. The pieces for printing probably already exist. There is the print dialog TfrmPrintDoc, which takes the DM, ProgDataPath and a parent and runs with Execute. The document has hooks HandleGetPrintPage and HandleGetPrintLabel, plus PageNames, UserName and LabelCount. There is also BeforeBrint, an unclearly spelled name that restarts the labels at the first package of the first row.

I'll add a private Print() next to SavePdf, bind it to acDocPrint, and mention print in the header comment. Print takes CurrDoc(), builds the dialog on the stack, and wires OnGetDocPage and OnGetLabelPage as lambdas that forward to the document's handlers. It then calls BeforeBrint and holds a TDocUpdateScope on doc->Surface()->SVG() for the whole Execute, so the surface does not repaint while pages are drawn from it. Using a scope object instead of paired begin/end calls means the update count drops back whatever way Execute returns. Labels are offered only when Type_() is lndtWaybill or lndtCMR. I pass that as a flag and don't rely on LabelCount being zero, because a delivery note's count may not be meaningful.

Waybill package identities need the organisation number. A saved waybill reprinted in this run has drawn no number, so its series has no number read yet. OrgNumber should therefore fall back to the Lastnota ini file. The test should fill two package rows on a waybill with 3 and 4 and trigger print. The dialog should then be TfrmPrintDoc with 4 pages, show "Antal etiketter: 7 st" and a visible label checkbox, and the update count should be above zero while it is open and zero after. For a delivery note the checkbox should be hidden and unchecked.